When a build message names a file, for example a book file that cannot be opened or that holds characters the code page cannot take, a path in another script can come out garbled. This happens because the whole text is forced into the interface code page. Each part of such a message should reach the message box in its own encoding, so that host paths and localised words both show correctly.

Today BuildHost offers only ShowMessage, which takes one std::string that is assumed to be in the interface code page. The builder's message helpers, such as UnableToOpenFileText and UnholdableCharactersText, join ANSI literals with a path already squeezed through PathText. Any character the page cannot hold is lost before the box ever sees it. The message helpers are becoming platform::TMessage, which keeps each part with its own encoding. The host therefore needs a way to accept one. I am adding a virtual ShowComposedMessage next to ShowMessage. The builder window overrides it to pass the TMessage straight to Application().MessageBox, so the text is converted only once, at the point where it is shown.

I am making it a default-bodied virtual rather than a pure one. That way, the recording test fake and any other host keep working without edits. The fallback calls text.InCodePage(InterfaceCodePage()) and forwards to ShowMessage. It keeps the old behaviour, and is lossy in the same way. This header then needs message.h and uilanguage.h. Tests should check that the fake receives the composed text through the fallback. They should also check that the window path keeps a non-ANSI path intact.